On Linux, opening a file, folder or web address with no parameters goes through xdg-open. When nothing on the system handles that kind of target, the user hears nothing, or only a vague "Task failed". The user should be told plainly that no program here opens that type of target, with the target named.

Today OpenInShell returns only whether the opener could be spawned. Spawning xdg-open almost always succeeds, and the real failure, finding no handler, shows up later as its exit status. Children are started detached, and ReapFinishedChildren throws away every status with waitpid(-1, nullptr, WNOHANG), so that failure is lost. I am adding an optional failed callback to OpenInShell. False still means the opener could not start. For a short window after a start, the process id is watched on a loop timer and its status checked with WNOHANG. A nonzero exit in that window calls the callback from the loop, and the callback runs outside the lock because it may show a dialog. I don't block waiting for xdg-open, because it can legitimately stay alive while the program it started runs. Past the watch window I let it go.

The general reaper can collect a watched child first, so it has to keep that child's status for the watch. RunFileOrSay, with empty parameters, then passes a callback that names the target as the user gave it, before the backslashes are replaced. Tests should check three things: an opener that cannot start returns false; an opener that exits nonzero quickly triggers the callback once; and one that exits zero, or outlives the window, never does.